When Run starts the editor, only the command line is passed on, so the system decides which program file the bare editor name means. It probably searches places before the editor's folder, such as the loader's own folder, and could start a different file with that name. The editor configured in its folder should be the one that starts, named in full. Names that are not plain file names should keep the current behaviour.

Right now OnRun builds the command line and changes into the editor folder just before closing the dialog. RunEditor then hands only m_szCmdLine and m_strOutput to RunCapturedEditor, and the system resolves the first token itself. That leaves room for a file of the same name elsewhere to be chosen. I want to resolve the program file once, while the dialog is still in the editor folder, and keep it in m_strEditorProgram. RunCapturedEditor takes it as a separate argument, and the fake process api records it in startedProgram. The dialog reads the real folder with sys::CurrentDirectory after entering it, so relative folders in the settings come out absolute.

The resolving goes in a small pure function that takes the folder, the name and a file-exists predicate. That way I can test it without touching disk. Its rules: a bare name is joined to the folder with a separator, and only if the folder does not already end in one. ".exe" is added when the name lacks it, as the system would add it. The result is returned only when that file exists. A name with a backslash, a drive-relative name like "D:kelvorn.exe", an empty name, or a missing file gives nothing, and then the system's own search stays in charge. The test should pin each of these cases, plus a folder given with a trailing backslash, so that no separator is doubled.